The byte-pair search and the byte-folding loop each choose their vector form from the processor: AVX2 on a machine that has it (and AVX-512 VBMI for folding), otherwise a narrower form. Tests therefore only run the form the test machine picks, and the narrower and byte-by-byte forms go untested on modern hardware. The context cleaning already lets a test request a narrower form. I want the same for the byte-pair search and folding, so that tests can check every form the machine runs against the byte-by-byte result. Normal callers should see no change.

Today `FindBytePairBlock` returns npos when the text is no longer than the pair's distance. Otherwise it classifies the pair as Single, Bit or Two. On x86 it takes `findAvx2` whenever `CpuHasAvx2()` holds and probably falls back to SSE2 when it does not. `FindBytePair` only wraps it and adds the mask's lowest set bit. `FoldBytes` uses VBMI from 64 bytes when the processor has it, then AVX2 or SSE2 from 16 bytes for tables that fold ASCII letters, then a table loop. Nothing lets a caller choose the form, so a test on an AVX2 box never runs the SSE2 or scalar paths.

`PlainContexts` already solves this with its own `Lanes` enum (Widest, Avx2, Sse2, Bytes). I'll move that enum into cpu_features.h as `VectorLanes` rather than invent a second one, and keep `PlainContexts::Lanes` as an alias so existing code and tests still compile. Both functions take it as a trailing parameter that defaults to Widest, so production callers stay untouched. Because the order is Widest < Avx2 < Sse2 < Bytes, "AVX2 allowed" becomes `lanes <= VectorLanes::Avx2 && CpuHasAvx2()`. VBMI folding is allowed only for Widest, and Bytes skips the vector branch in `FoldBytes` entirely. Off x86, `lanes` goes unused in `FoldBytes`, so it needs a `(void)` cast.

For the byte form of the search I won't write a separate loop. `walkBlocks` already walks 64-start blocks over any type with `any` and `mask`, and `plainMask` already computes a block's mask byte by byte. A small `ByteBlocks` adapter with `mask(at) = plainMask(at, 0, 64, pair)` and `any` as mask != 0 feeds straight into it. That gives the reference form the same block and mask contract as the vector forms. The Bytes check goes after the size guard and before the x86 block, marked unlikely, so non-x86 builds can also request it. One thing still needs a look: that `walkBlocks` drops starts at or past `last` in the final block when the mask comes from `plainMask`.

A test should loop over all four lanes and compare `FindBytePair`, `FindBytePairBlock` (position and full mask) and `FoldBytes` with the Bytes result. It should cover the three set kinds, several distances, unaligned `from`, hits near block edges and near `size - distance`, and lengths around 16, 32 and 64. A form the CPU lacks simply falls to a narrower one, so the test stays valid on any machine.